The lambda passed to search_walk inside pooled_terms is indented two columns further than the opening of search_walk's argument list. That breaks the file's alignment convention and makes the formatter check flag it. The continuation lines should line up with the other call arguments, with no change in behavior.

Inside pooled_terms, the call to search_walk<true> puts its arguments (distance, trie, term, bound, terminal_only) on a continuation line aligned after the opening parenthesis. The trailing lambda and its whole body sit two columns deeper than that. The lambda counts matches in matched, computes pool_weight for the node, and when the weight is positive it fills a PooledTerm with node, the UTF-8 path, distance, terminal flag and weight, then returns Walk::kGoOn. This is purely a misalignment, most likely left over from an earlier rename or edit, and the formatter would rewrite it anyway.

I will shift the lambda and every line of its body left by two columns so the lambda starts in the same column as distance on the line above. I won't reflow anything else, and every token stays the same. Because nothing semantic changes, no new test is needed. The existing pooled_terms tests should pass unchanged, and a formatter check on the file should come back clean.